Responses from the AJP13 container behind Apache go out as a series of separate writes. The last small packets then sit in the kernel until the front end sends its delayed acknowledgement, which adds roughly 40 ms to every request. This happens for plain and pinged connections, and for both GET and POST requests. I want each response to leave the container in a single write. I also want a test against a real Apache front end that fails if a response ever again needs more than one write. That latency hits every proxied request, so it matters well beyond benchmarks.

Today the Apache AJP tests run an EchoContainer. It answers "/…/big" with 20,000 bytes, answers "/…/huge" with headers too large for a packet, and echoes the body of any other request. Besides the status and body that curl gets back, the only thing it records is an int counting the responses it failed to send. Nothing watches how the bytes actually leave the socket. A response split into several writes therefore looks exactly like a good one, even though the last small write waits on Apache's delayed acknowledgement.

The fix on the socket side is probably to gather what a pass sends and write it once when the pass ends. The other tests in this group cover that at the TcpSocket, HttpdSocket and HttpBaseSocket level, using GetWriteCount taken at OnDelete, and at the request as well for HttpBaseSocket. The piece still missing is a check against the real front end. To get one, the container has to report more than failures. I'll replace the int pointer with a small ContainerLog that holds the failure count and a vector of per-connection write counts. The EchoContainer constructor, Create, OnResponseFailed, the fixture member, and the existing huge-headers test that reads the failure count all move to the new struct.

For each connection I note GetWriteCount at the start of OnRequest. In OnDelete I push the current count minus that mark, so what I record is the writes from the request until the connection ends. I keep the mark in a std::optional. That way a connection that never received a request, such as a probe or a connection closed early, adds nothing, and its zero cannot be confused with a response that took no writes. An AJP ping reply, if one is sent, would come before OnRequest and so falls outside the count, which is what I want for the pinged paths.

The test drives four cases through curl: "/plain/big", "/plain/post", "/pinged/big" and "/pinged/post". The POSTs send a 20,000-byte scratch file as application/octet-stream via --data-binary. Every case must return 200 with the 20,000-byte pattern. This covers a large generated body and also an echoed body that came in across several AJP body packets, under both front-end configurations.

The counts only appear once connections are deleted, and Apache closes each connection after its response. So I pump the handler with loopback::Pump until there is one entry per case. Then I require the vector to equal one write per case. Comparing against the whole vector, not just its size, makes a failure show which case split its response.

One edge case is whether Apache reuses a backend connection across curl runs. If it did, one connection would span several requests, and a mark taken at the last request would under-count. The comment states that the front end closes each connection after its response, and that configuration is what lets the count-per-case wait terminate. If that setup ever changes, the wait will time out rather than pass quietly. The huge-headers test keeps its failure count of one and its log message check, now read through the struct.